Masked password and secret fields across the app still expose what has been typed to assistive technology, such as screen readers. Typed secrets should reach no accessibility client while the field stays hidden. The field should still announce what it is, for example "Senha". This matters because any program on the accessibility bus can read them.

A masked field today still hands its contents to the accessibility bus, even though the screen shows only dots. I am adding protection at startup through a `CamposMascarados::proteger()` call, placed right after the QApplication is built in both the main app and the autofill extension, before any window exists. That way every masked field is covered. The other option is to patch each field one by one, and a new field could easily be missed that way. The owner dialog's QLineEdit has a placeholder but no accessible name, so I give it "Senha". Otherwise, once its value is hidden, a screen reader would have nothing to say about it.

The tests must pin down both sides of the behaviour, and each screen needs its own. While the field is masked, the text must not reach accessibility, and the name must still read "Senha". After the secret is revealed, the text should show up again, which proves the check is not passing by accident. So a shared `SigiloNaAcessibilidade::conferir` helper takes the field, the expected name and a reveal action. I want one test per screen: the labelled form field (turning off "seguro"), the editor's site password ("mostrar"), the new-password screen (toggling "Mostrar" after hiding), and the owner dialog (switching echo to Normal).